Printer Setup is gaining a way to print borderless and to calibrate a printer on its paper. That means two new tabs in the setup dialog and a window for entering the calibration measurements. The existing accessibility test, which checks that every window names its controls and gives its captions mnemonics, does not cover these new screens yet. A screen-reader or keyboard user could meet unnamed controls or captions without mnemonics there, and nothing would catch it. The test should hold the borderless tab, the calibration tab and the measurement window to the same standard as the rest.

The test EveryWindowNamesItsControlsAndGivesItsCaptionsMnemonics already walks the main window's page tabs and menu-opened windows. It ends with a stand-alone PrinterColourTab, built, shown and passed to accessProblems with an empty result expected. The new paper tabs and the calibration window are not in it yet. I will follow the same pattern as the colour tab, using PrinterBorderlessTab, PrinterCalibrationTab and CalibrationWindow. That means including their headers, printer_paper_tabs.h and calibration_window.h.

Each widget needs to be in a state that actually shows its controls. An empty borderless tab might hide the overspray field, so that one check would prove little. I will give PrinterBorderlessTab a QueuePapers with one borderless 4x6 size, labelled as borderless, and call showPrinter with a printer name, the borderless choice on and an overspray of 1.5. PrinterCalibrationTab gets showState with a "not calibrated" text and true, following the existing test's pattern. CalibrationWindow is built from the calibration sheet that print::calibrationSheet makes from default inputs, for the "Photo" printer. Its constructor's last flag is unclear, and I am passing true. I should still check that calibrationSheet({}, {}) returns a value, because the test dereferences it.

I don't need a real printer queue, because the tabs only display data passed to them. The test should pin down that each of the three widgets reports no access problems once shown and populated. Separately, the addFiles assertion earlier in this test wraps differently under the formatter. That is a layout-only rewrap, and its behaviour stays the same.